A search now evaluates slices into plain per-slice and per-row numbers instead of building full slice records. The test helper that checks two cuts agree value by value still assumes both lists hold records, so it cannot compare a record-based calculation against a search-style, values-only one. We want that comparison to work. It should check the same slice totals, strength, angle and centroid, and each row's area, centroid, weight and pore pressure, with exact equality. This matters because the faster search path must give bit-identical results to the full calculation.

Today ExpectSameCut walks both lists through GetSliceSize and GetSlice. For each slice it compares a fixed set of CSlice members through a list of member pointers (m_dW, m_dWe, m_dN, m_dNe, m_dU, m_dS, m_dT, m_dTe, m_dL, m_dB, m_dAlpha, m_dC, m_dPhi), then the centre's x and y. Then, for every detail, it compares m_dA, the centre, m_dW, m_dU and m_nBlock, plus m_strKey when keys is set. That works only when both sides are CSlice records.

When a list is read for its values only, the calculation fills CSliceValue entries and CRowValue rows held in m_Values, not the slice records. So the second list's GetSlice has nothing meaningful to offer, and the member-pointer trick cannot apply because the pointers are typed to CSlice. The members share their names on purpose, though. CSliceValue and CRowValue mirror CSlice and CSliceDetail for everything the totals read. So I will pull the per-slice comparison into a template, ExpectSameSlice, that takes any two slice types and their rows as spans. It spells out each field by name, so the same body works for record-to-record and record-to-value.

The rows come as std::span. For records, I build a span over m_Details. For values, b.m_Values.Rows(y) hands back a span, probably non-const. That is why the second span's element type is a free parameter RB, not a const one. The first side is always a record list in the values case, because only b is checked for m_bValuesOnly. That matches how the tests use the helper: a full calculation on the left and the thing under test on the right. The test file needs to include span.

Block identity can't be compared in the values branch. CRowValue carries a resolved m_pBlock rather than m_nBlock or m_strKey, so the values branch checks sizes and the shared fields only and ignores keys. In the records branch I keep the m_nBlock and key checks after the shared helper. One subtlety is that ASSERT_EQ on the row counts inside the helper only returns from the helper, not from ExpectSameCut. The follow-up loop over details must therefore stop at the smaller of the two sizes, or a mismatch would index past the end. Messages now carry the slice index through the what string, built with std::to_string, and the helper appends the row index.

Nothing outside this file needs to change. The values types and Rows accessor come with the calculation change, so I should confirm that m_Values offers GetSize, At and Rows as I call them. The column checks and m_nDirection comparison stay ahead of the branch and are untouched, so a values-only list still has its altitudes compared column by column.

What the tests should pin down is exact equality, not tolerance, between the slices a search produces and the full records. That covers W, We, N, Ne, U, S, T, Te, L, B, alpha, c, phi and the centroid, plus every row's A, centroid, W and U. It also covers the row count per slice and the slice count. Any drift in summation order between the records path and the values path would show up there. Existing record-to-record comparisons should keep passing unchanged, including the block and key checks.